Every entry call looks up a host handle in the object table, so that lookup sits on a hot path. Today it costs two comparisons and a vector size read each time. It should be a single bounds test, with exactly the same answers for handles below, inside and beyond the live range.

Today Find rejects a handle in two steps. It checks whether the handle is below base_, then whether handle minus base_ reaches records_.size(), and only then indexes records_. Since HostHandle is unsigned here (the existing subtraction compares against size() without a cast), I can compute handle minus base_ once. A handle below base_ wraps to a huge value, far past any real count, so one test against the count rejects both ends. To keep that test cheap I'll hold the size in a HostHandle member, count_, beside records_. Add then sets it from records_.size() after each push_back, and Clear resets it to zero while base_ advances as before.

The risk is count_ drifting from records_. I'll check that nothing else grows or shrinks the vector, and that the wrap argument holds at the HostHandle width. Tests should cover a handle one below base_, base_ itself, the last live handle, one past it, and handles from before a Clear, which must now come back as nullptr.